Tables of column loads often give the characteristic normal force, headed Nk, Nk (kN), N_k or the older NSk, rather than the design force Nd. Today these headers are not recognised as the normal force at all, so users must multiply by γf by hand. They should be read as characteristic and turned into the design force by γf, while Nd and its spellings stay design.

Header recognition maps names to fields through alias tables. The Nd field currently knows only N_d besides its own name, so a header like Nk or NSk matches nothing. The recogniser already returns a HeaderField that carries a CellForm, and aliases can carry a form. So the smallest fit is to give Nd two more aliases, Nk and NSk, marked CellForm::Characteristic, rather than adding a separate Nk field. A separate field would need its own plumbing through every reader, and what is wanted is Nd = γf·Nk. Spellings such as N_k and "Nk (kN)" probably reduce to these aliases through the existing normalisation, and the test will confirm that.

Around this, the row reader has to flag a characteristic Nd and keep the header's name. When no γf is given, either as a column or on the command line, the table should be refused with a message that names the column. In the header-reading tests I check that Nk, Nk (kN), N_k and NSk resolve to FieldId::Nd with Characteristic form, and that Nd and N_d (kN) resolve to Nd in a form other than characteristic. Each assertion is tagged with the header so a failure points at the spelling.